The routine that decides whether the next bytes of a line form a printable character decodes UTF-8 by hand, repeating lead-byte, continuation, overlong, surrogate and range checks that belong in one shared place in the tool. Decoding should rely on a single common UTF-8 decoder so every part of the tool agrees on what counts as a valid sequence. The printable-or-not answers, including rejection of C0 and C1 control characters and DEL, must stay exactly as they are.

PrintableSequence returns 1 at once for an ASCII byte from 0x20 up to but not including 0x7F. Otherwise it works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), returns 0 if the text is too short or a continuation byte is malformed, and rejects overlong forms, surrogates, C1 controls (0x80–0x9F) and anything above 0x10FFFF. All of this except the control test is plain UTF-8 validation and has no reason to live in a function about printability.

My plan is to call the shared decoder that the kvtool utf8sequence header is to provide, which hands back an optional length and code point, and keep only the printability rule in this file. Because single ASCII bytes now come through the decoder too, the control test has to widen: reject code points below 0x20 and those from 0x7F to 0x9F. That yields the same result as the old early ASCII branch plus the C1 check, with DEL and the C0 range still giving 0. I would sooner widen the test than keep a separate ASCII fast path, since a second path is exactly the kind of duplicate I want gone.

The shared decoder must itself reject overlongs, surrogates, values past 0x10FFFF, truncated input and bad continuation bytes, or this function quietly starts accepting them; that needs a look when I write it. The old code read text[0] without checking for empty input, so whether the decoder handles an empty view is worth checking too. std::optional also needs its header, probably through the new include or added directly. Tests should cover printable ASCII, each control range, two-, three- and four-byte characters, and the invalid cases above all returning 0.